Callers of the configuration commands cannot tell whether the unit actually confirmed a change. Today a run ends as "answered" whenever any reply row is applied, whether that row reports success or an error. That is not enough for a command-line front end that has to choose an exit status. It also needs the prompt text of the learning windows as plain words, because it has no windows to show.

Right now RunEnd sits below Built in the header, and its last value is Answered. CommandRunner::judge returns Answered for whichever outcome row matches, so a "set failed" row and a "set done" row look the same to the caller. The new command-line session wants to map runs onto exit codes, and the Commands functions are turning from void into RunEnd returns, so the outcome table itself has to say which rows mean success. I'll add Succeeded to RunEnd and give OutcomeRow an end field that defaults to Answered. judge then returns row.end instead of the constant. Because of the default, existing tables keep their meaning until each command marks its success rows. That is better than guessing success from status bytes in judge, which would spread command knowledge into the runner. RunEnd has to move above OutcomeRow because the struct now uses it.

In the same header I'm declaring promptCaption, which maps a prompt window name to its text: Form2 and, in the implementation, Form4. Any other name gives an empty string, so a text-only face can print the words. Tests should check three things. A row without end still yields Answered. A row marked Succeeded yields Succeeded. When no row matches, the length-error path is still reported. For promptCaption, the tests should check the strings for both names and the empty string for an unknown name. Each command's table still needs a look to mark its success rows.